When the configuration tool fails to open a serial port, the operator only sees "打开串口失败，请检查串口设置！" with no hint of the cause. On Linux the usual causes are quite different from one another: the adapter was unplugged, the user lacks permission to the device, ModemManager or brltty already holds it, or the typed text names no serial device at all. The error should say which device was tried and what is wrong with it. The window should also always show which device the chosen COM entry or the typed text stands for, and how that device was picked.

Today the header with the operator-facing texts has a single `portOpenFailed()` string for every open failure. The first line of that text is fine. The trouble is that nothing follows it. An operator with a missing dialout membership gets the same box as one whose USB adapter is unplugged, and the generic "check the settings" advice is no help to either.

I'll keep `portOpenFailed()` as the first line and add one cause text for each case, giving the message box a second line. The cases are: not a serial device, a COM name with nothing behind it, the device missing (possibly unplugged), no permission, busy, and a fallback that carries the system's own error text. The permission text should spell out the `usermod -aG dialout` command and warn that a fresh login is needed, because that step is the one people miss. The busy text should name ModemManager and brltty, since those are the usual holders of USB serial ports. Each text takes the device path, the COM name or the typed text, so the operator sees what was actually tried.

The second half is the information line under the relay frame. It needs short labels for how an entry got its device: environment variable, saved pin, built-in port, newly assigned and saved, or assigned but not saved. It also needs labels for a typed path, serial number, device not present, no device, pinned adapter not plugged in, and typed text that is no device name. All of these belong in this header, next to the message-box texts, so every operator-visible string stays in one place. The label logic itself goes in a separate source file that maps resolution rules and udev details onto these strings.

Tests should pin down the exact combined text, `portOpenFailed()` plus a newline plus the cause, for a missing path, a mode-000 file, a pty already opened by another link, a plain file, and a bare word. The mode-000 case must be skipped when running as root, since root opens the file anyway. The existing typed-name row for "COM12" must now expect the not-a-device cause. A separate test should check the info line for entries set through the environment, links shown with their target, and paths that are not there.